The block lookup file is written only when a store is closed. In the desktop program a store stays open while the program runs, so if the program is killed, everything backed up since it started is missing from the lookup file. The next backup then has to recover those blocks from the data file, which is slow. Each synced snapshot's blocks should already be recorded in the lookup file.

Right now the destructor is the only place that calls lookup_.Save(IndexCoverage()). It first drops blockMap_ and appendedPrefixes_ and then writes the lookup file. The old comment says it is written "only here" and that a store left without it catches up from the index. That covers a clean close. A desktop process, though, keeps the BlockStore open for its whole lifetime. A kill there means every snapshot published in that session has to be read back from the data file on the next run. Sync() is the point where a snapshot's blocks become durable, after FlushBlocks, the syncBehind_ finish and the fsyncs of the data and index files. So saving the lookup right after those calls means it describes only blocks that are on disk when those calls succeed.

The lookup is derived data, so a failed Save should not change what Sync reports. I compute the sync result first, save, and return the earlier result. I keep the save in the destructor so it writes whatever the lookup still lacks. Its comment needs updating because this is no longer the only place. A test should sync a store, drop it without running the destructor, for example by simulating a crash, then reopen it and check that the synced blocks are found through the lookup without rebuilding from the data file.